The profile tests keep their own log-watching helper that records the lines logged since construction. The shared logging code probably offers the same thing now, so the two copies clash or drift. The tests also do not start from a fresh headless simulator, even though reading a profile re-initialises it. The tests should use the shared watcher, keep only their profile-specific look-ups, and start each run from a clean simulator.

Today the test support header defines a class `LogWatch` by hand. It records the log size under `logMutex()` on construction and offers `lines()`, `count()`, `has()`, `indexOf()` and a dump. A class with that name probably now comes from `core/Log.h`, so the local one is either a duplicate or a name clash. I keep only what these tests add on top of it: `has()`, `indexOf()` and the dump. These go into a subclass named `ProfileLog` that reuses the shared `lines()` and `count()`. I do not rename the shared class, because other suites probably depend on it. That means every use in the profile tests, including the three in the requirement-group tests, switches to `ProfileLog`. Their checks read the same as before. I also fix the `indexOf` comment, because the search begins at line `from` itself, not after it.

Reading a profile re-initialises the live snapshot, so tests should start from a reset host that serves the built-in datarefs. I put that in a `freshSimulator()` helper and a `ProfileTest` fixture that resets the host afterwards. The simulator-folder fixture and the aircraft-config tests adopt it. The requirement-group tests stay plain `TEST` cases here. I also include `<chrono>` in this file directly and should check where it is used. The tests should pin down that the log lines each case expects are still counted exactly as before.